The main window does not fit the desktop. When it appears, it is stretched to the full screen width using the whole screen geometry, so it can spill under a taskbar or dock. The window-manager frame is also ignored, so the title bar and borders can hang off the screen edge. The same happens when the window is sized to the loaded picture after first activation. The window should instead fit inside the usable desktop area with its frame included. This should also hold on platforms where the frame only becomes known after the window is first shown.

Right now showEvent takes screen()->geometry(), moves the window to x 0 and resizes it to the full screen width, keeping its current client height. FirstActivate does the same move and then resizes to the picture width plus 30 and the picture height plus 200, each clamped to the screen. Both paths have two problems. They use the full screen rather than the available area, so panels and taskbars are not respected. They also size the client area as if it were the whole window, so the decorations add to the real footprint and push it past the edges.

I want one routine, FitWindow, that takes the wanted outer frame size. It reads availableGeometry and the frame margins from windowHandle(), and sets the client geometry from a pure helper, FitToDesktop, given the wanted frame, the current frame top, the desktop rect and the margins. The picture sizing moves into PictureWindowSize, a new helper that probably carries the same +30/+200 padding. I put both helpers in a new control/gui/window_fit unit so the arithmetic can be tested without a real window. showEvent asks for the available width and the current frameGeometry().height().

The tricky part is timing. On some window managers, frameMargins() is still null at the first showEvent, because the frame has not been built yet. So FitWindow records the wanted frame in fit_frame_ and sets refit_pending_ when the margins are null. I override event() to let QMainWindow handle the event first. Then, on a Move or Resize while a refit is pending, it refits again with the stored size. The refit only runs if the window is visible, in Qt::WindowNoState and its margins are no longer null. The state check keeps me from fighting a maximized or minimized window. The refit sets refit_pending_ to false, because the margins are now non-null, so the refit's own geometry events cannot loop. On a frameless platform the margins may stay null forever, and the refit simply never fires, which is fine. The header needs the new members and the event override, and the QWindow include.

Tests on FitToDesktop should pin down several cases. A wanted frame larger than the desktop is clamped to the desktop. The client rect equals the frame minus the margins. The left edge sits at the desktop's left, which is not necessarily 0. The result stays inside the desktop when the top is near the bottom. Zero margins give a client rect equal to the frame.